Running a batch of many saved designs in one go is slow. Each design seems to read and decode the same input data files again from disk. A batch should cost not much more than reading its input files once, so large batches stay practical.

Today `TextReader` only works from a byte string. `open` or `openBytes` fills `bytes_`, and `readLine` scans for CR/LF and converts each line from CP1251 to UTF-8 on every call. `eof` stops at the end of the bytes or at a Ctrl-Z. So any code that wants to reuse a file already read must keep its raw bytes and pay for splitting and decoding again on each design. Going through `openBytes` with cached bytes would also copy a whole string into every reader. Instead I want the reader to walk a list of lines that were decoded earlier. I hold it in a `shared_ptr` to a const vector so one cached copy can feed many readers without copying. `pos_` then counts lines instead of bytes.

The two modes must not leak into each other. `openBytes` resets `lines_`, and `openLines` clears `bytes_`. Ctrl-Z only matters in byte mode, since the lines were probably cut at it when first read. After the end, `readLine` still gives an empty line. The caller that keeps files in memory and hands out these lines still needs to be wired up. I also move the line into `cp1251ToUtf8`. Tests should check that reading from lines yields the same sequence and `eof` as reading the same file from bytes, and that `openBytes` after `openLines` reads the bytes. A benchmark compares a batch run against plain file reading.